When a headless transfer (eep --write / --read) can't reach the radio, the advice it prints is thin. A missing device only tells the user to set EEP_COM1 or similar. A port that opens but has no chip behind it, or a box that never answers, gives no hint that the port is probably the wrong one. Device paths from settings files are also echoed to the terminal unfiltered, control bytes included. The headless path should give the same port advice as the screen program and print messages safely.

Today `say` writes the message straight to stderr behind the "eep: " prefix. `open_for_stream` prints `port_failure_messages` when the port won't open. `headless_write` hands the device itself to `write_image` and returns whatever `finish` reports. The ENOENT hint about setting EEP_ variables is leaving `port_failure_messages`. Port advice now comes from radio/port_offer.h, which the panel side calls through `advise_on_screen` with `trouble_opening(error, port.device)`. The stream side needs the matching call, `advise_on_stream`, right after the failure messages, or headless users lose the hint altogether. Messages can carry device paths taken from settings files, so `say` should pass the text through `printable_on_terminal` instead of relying on every caller to clean it.

The harder case is a port that opens but where nothing answers. `open_transfer_port` already refuses a port with UART type 0 that isn't USB. A wrong but real port still just times out, though. I'll wrap the device in `answer_watch` for the write. It records whether a receive came back empty before any byte had ever arrived.

The no-answer advice applies only when the code is `result_timeout` and `never_answered()` holds. A timeout in mid-transfer, after the box has replied, means something else. I'll release the device before `finish`, so the port is closed before the summary and advice print. This is probably also so the trace is closed before `finish` reports on it; that still needs a look.

Tests should pin down three things:
- control bytes in a device path are neutralised in `say` output;
- an open failure prints the advice after the failure messages;
- a write that times out with no byte received gets the no-answer advice, while one that times out after answering does not.